Saving settings is slow. Every save builds a full in-memory JSON tree of all the settings, writes it out as text and then frees it. When the settings are large, for example with many stored headlines, this work runs on the UI thread on every save and the app feels sluggish. Saves should be cheaper, and the file on disk should stay exactly the same: the same keys in the same order, the same indentation and the same characters.

Right now `settings_payload` creates a `json::Document`, adds "schema" and "saved_iso", then copies in every member of `settings.as_dict(allocator)` and pretty-prints the result with `json::to_pretty_bytes`. So each save allocates a whole value tree and frees it again just to produce text. The plan is to stream the same events straight into a rapidjson `StringBuffer`. There will be one emitter set, templated on the output, so that `as_dict` feeds the same events into a value and the two forms cannot drift apart. `settings_payload` keeps its signature and copies the buffer into an owned `QByteArray`, so existing callers still get bytes they own.

In `JsonSettingsStore::save` I want to go further. A new multi-megabyte buffer on every save costs page faults, so I keep a `thread_local` buffer and wrap it with `QByteArray::fromRawData` without copying. That is only sound if `_write_payload` does not keep the bytes after it returns, and if nothing on the same thread rewrites the buffer while the payload is still alive. I still need to check that in `_write_payload`. The writer also has to clear the buffer first. A test should compare the new output byte for byte with the old tree-based output: "schema" then "saved_iso" first, two-space indentation, non-ASCII text written as itself, no trailing newline, and non-finite doubles written as zero. A second save on the same thread should produce the same bytes.